On the ZOR sheet page, when an amount already taken is typed that is under the allowance but rounds so that nothing is left to save (999.999 taken as 1,000.00) and Enter is pressed, no message appears. The total it leaves is refused without a word. Pressing Enter should tell the user once that the data is invalid and put the focus on the total to fix.

Enter moves on to Next by asking the FocusRouter for the move with requestFocus. drain() still sets leavingFor to that destination, so txtzortotal_LostFocus, reached through txtalready_LostFocus, sees that it is leaving for Cmdnewnext or picnext. tell_unless_next then stays quiet and expects Next's Click to report the refusal. Nothing clicks Next after Enter, so the user hears nothing. The fix belongs in the router, not in this page. A move the code asks for goes to no control in particular. I will mark a pending move as the user's only when eventFilter queues it, and clear that mark in requestFocus and afterHandlers. drain() then passes the destination only for user moves. The router's own test case for a code-asked move changes from "Lost:txtName->chkPaid" to "->none". I'll add a case for a code move to Next.

Once code moves no longer count as leaving for Next, txtalready_LostFocus can tell its own refusal and then txtzortotal_LostFocus can tell the same words again. The existing test EnterFromTheAmountTakenWithNothingAllowedTellsOnce requires exactly one message. So I'll record txtalready's invalid message for the length of the call to txtzortotal_LostFocus and clear it with a scope guard. tell_unless_next will skip a refusal identical to the recorded one. The new test opens the page in txtalready (zorstartyr set, so it is not a first election), types 999.999 and presses Return. It expects exactly one "The data is invalid." and the focus on txtzortotal. The test file's closing `} // namespace` also sits too early, before the last test, so I'll move it to the end of the file.